When a file cannot be read, written, opened or replaced, the failure comes through only as a message string. Callers cannot tell which step failed, on which file, or why, without parsing English text. Failures should carry that information in a form callers can inspect, and still read the same to users.

Today `failOnFile` takes free text such as "Cannot write" or "Cannot create a file in". It throws an `IoError` built from that text, the path and `strerror(err)`. Other call sites build `IoError` strings by hand, such as the write-protected refusal, the "cannot tell which file its link leads to" case and `cannotRead`. So the action, the path and the cause are flattened into a single string. The report writer's `StagedDevice` also keeps its failure as a `std::string`, so the typed error is lost.

I'll make `failOnFile` take a `FileAction` and throw a `FileError`. The non-errno causes become `FileCause` values. The folder case gets its own helper, because that message names the folder while the failure belongs to the file being created. It records the file with `Create` but keeps the folder wording. I won't keep a string overload, since it would let free text back in. The fsync failure gets its own `Sync` action rather than `Write`. The `StagedDevice` should hold the exception and rethrow it, and `rethrowNaming` should keep the `FileError` type. I still need to check that sites catching `IoError` also catch `FileError`. Tests should pin down the message for each action, the folder wording, and that the errno and the path travel with the error.